The editor re-applies role restrictions every time the current row moves, for example while stepping through rows when reviewing. On each pass it sets the import action's, the users action's and the status label's enabled state and tooltips again, and it looks up the import action by name again, even when nothing has changed. Each of these resets does work and sends change notifications for no reason. The goal is that moving through rows costs nothing when the restrictions stay the same, while the controls still explain why they are disabled.

`PapeisDoEditor::aplica()` runs each time the row-dependent restrictions are recomputed. Today it calls `findChild` on the window to find `mnuImportar`, then unconditionally calls `setEnabled`, `setToolTip` and `setStatusTip` on it. It does the same for `m_usuarios` and calls `setToolTip` on `m_rotulo`. Setting a tooltip or status tip on a QAction probably emits `changed()` even when the text is identical, and every widget showing the action then refreshes. On a row walk that cost adds up for nothing. The same pattern is being fixed in the form's own `dizPorque` helpers and in `RevisaoDoEditor::habilita`, so this file should match them.

My plan is to put a small local lambda, `dizPorque`, inside `aplica`. It sets enabled and only writes the tooltip and status tip when they differ from the current ones. The import action gets cached in a member, `m_importar`, so the name lookup runs only until it succeeds. The header has to declare that member, probably initialised to null. I'm leaving `setEnabled` unconditional because QAction already ignores a no-op there. I'm using a lambda instead of reusing the form's helpers because those live in an anonymous namespace in another file and have different semantics: one substitutes the action text when there's no reason, and the other keeps a designed hint. Here an empty reason should simply clear the tip.

The behaviour must stay the same. Import's reason is empty before a language is chosen. The users action's tip clears when `m_informado` is false. The label's tip shows situations, falling back to cell. A test should call `aplica` twice with unchanged restrictions and assert that the actions emit no `changed()`. It should also confirm that the tips still update when a reason appears or disappears.